The prefetch-lines helper lives in the timer header next to the tick counter, and another class writes the same 64-byte-stride loop out by hand. The hint should be defined once and shared, so every caller issues the same hints and changes only in one place.

Right now `prefetch_lines` is an inline function in the timer header. It issues `__builtin_prefetch` for `lines` cache lines of 64 bytes starting at `at`, and the comment notes that a hint never faults, so a stale pointer is fine. The class whose `prefetch()` hints at its kept state ignores it and runs its own loop over 8 lines, testing `state_` inside the loop condition. That duplication is the problem, and the helper has nothing to do with timers. I'm moving it to its own header, `base/prefetch.hpp`, rather than having the other class include the timer header just for one function. The timer header then includes that new header, which also means it no longer needs `<cstddef>`.

The other class's `prefetch()` becomes a single call, `prefetch_lines(state_, 8)`, guarded by `if (state_)`. That keeps the old behaviour of issuing no hints when there is no state. Existing timer callers should still compile through the new include, but that is worth checking. Prefetch has no observable effect, so the only thing to test is that both headers build and that `prefetch()` with a null state does nothing.